When a connection cannot be made (the host name does not resolve, the lookup takes too long, nothing listens on the port, or TLS is asked of a server without it), the connect just ends. Nothing says which server was tried or why it failed, so a mistyped host looks the same as a server that is down. Errors that do come up do not name the server either. The connect should still end without a message box, but status panel 2 and the log should state the server, the port and the reason, in German. A user who turns down a certificate needs no such explanation.

Today OpenSession calls ftp.ConnectAndLogin() directly and returns quietly when ftp.IsConnected() is false. The TCP client's OpenConnection returns false for every socket failure. It only throws when the interceptor's connect (the TLS handshake) fails, so the reason for the quiet cases is lost. Thrown errors reach the user with their own text only, with no host or port. I want the socket layer to keep its contract of returning false, and also to remember why. So TIdTCPClient gets a ConnectError string, filled from the caught exception and cleared at the start of each OpenConnection. While no address has been tried yet, PeerIP holds the host name, so status texts from that stage still name something sensible.

In SessionControl I wrap the call in a ConnectAndLogin of my own, since this is where host and port are known. A NotConnectedText helper builds "Keine Verbindung zu %1 (Port %2): %3" from ftp.Host and ftp.Port, which with a proxy are the proxy's, and runs simplified() on the reason so that OS messages with line breaks stay on one line. After a quiet failure with a non-empty ConnectError I pass that text to ShowError. The intent is that it lands in panel 2 and the log without a box; I still need to check that ShowError behaves that way. Thrown errors are rethrown with the same prefix. The order of the catches matters. EIdSilentException passes through untouched and comes first, since it is probably derived from EIdException. EIdOSSLError comes before the general case and gets "Die TLS-Verbindung kam nicht zustande (…)". If the user refused the certificate, the original error goes through unchanged. For that I record the dialog's answer in a m_certificateRefused member, which is reset before each connect.

A data-driven test should cover a refused local port, a name that does not resolve, a lookup slower than the timeout, and TLS against a plain server. It should use an injected resolver so no name server is asked. It checks that the window ends disconnected, that no message box appears, and that panel 2 starts with the server prefix and contains the reason.